The room solver can only be held back by a count of states. A room holding hundreds or thousands of robots makes every state large, so a search of that room uses up the machine's memory long before the state limit stops it. When that happens, the user learns nothing about why the search died. What is wanted is a memory bound the user can set in MiB on the command line. A search should stop at that bound and give a clear reason. It should stop at the same state on every machine. Progress should be reported during long searches. A deleted working directory or a missing temporary directory should produce a message, not an exception.

At present solveRoom takes maxSteps and a stateLimit as plain arguments. Crossing carries a single bool `stopped`, and crossingLine prints only "search stopped after N states". No other limit exists. In a bundled room a state is small, so the state limit is reached first. A room that appends thousands of robot lines is different. Each state carries every robot's snapshot, so the bytes held grow far faster than the count of states, and memory runs out before the state limit is reached. measureReach also has no way to report a failure, such as having no temporary directory to work in.

I want the memory bound to be deterministic. Reading resident memory from the system would make the stopping point depend on the machine and the allocator. Instead I count from sizes: the states, their table, the queue and the snapshots. The header comment describes exactly that. Storing states in fixed-size chunks makes this exact. The bytes held equal the chunk count times the chunk size plus a pointer each. growth() tells me, before I add a record, what the next one would add to the bytes held. Because the count is the same on every machine, the run stops at the same state every time, and that is what the first test compares across two runs.

Instead of adding another positional argument to solveRoom, I gather the bounds into a SearchBounds struct. It holds maxSteps, stateLimit, memoryLimit in bytes, a progress stream, a progress label and an interval. `stopped` becomes a SearchStop enum, so that the message can say which bound was met. The enum has States, Memory, FirstState (the start alone does not fit), RoomChanged and OutOfMemory. A stopped() helper keeps the callers that only ask yes or no simple. The state-limit message grows a clause naming its bound, "the bound of 1000 states was reached", and the existing test needs updating for that. The check tool gains --max-memory and passes progress to its err stream. The solve tool needs the same flag, parsed as whole MiB from 1 up to MostMemoryLimitMiB. It should reject "0", "1048577", "1k", "-4" and "" with a usage error and exit status 2.

There are edge cases. A room of 10,000 standing robots may not fit even one state in 1 MiB, so the search has to say this before it begins and give the bytes it needs to start. A small bound must not change the answer. Keeping states more sparsely for the path reconstruction (the keptEvery idea) has to reproduce the same steps, tightest window, key script and state count. The climb that re-runs the easiest crossings costs more per step when a room has many objects, so its budget is scaled by the object count against ClimbObjectSteps. Progress output must only observe the search.

The tests pin down the following. For rooms of 100 followers, 1000 lasers and 10,000 standing robots, `--max-memory 4` exits 1, twice, with identical output. The output must match the memory-bound line, with more than one state and the held bytes at or under 4 MiB but close to it. With 1 MiB and 10,000 robots the first-state message appears. In a constructed pit room, the crossing found under a 1 MiB bound with progress every 0 seconds equals the plain crossing, bytes stay under 1 MiB, and both the states line and the climb line appear.

Finally, the case where the working directory has been deleted under `--keys-out out` must produce exit 1 with a "cannot find" message. The directory helpers probably throw a filesystem error today. measureReach gains an error out-parameter and reports "no temporary directory: …" when TMPDIR points nowhere. The test saves TMPDIR and restores it afterwards.